Writing symbol files can clobber things it should leave alone. If an output name happens to match the list being read, or the file that standard input, output or error is attached to, the run can replace it. A name taken by a folder, device, fifo or socket should also stay untouched. The single-file write follows different rules from a batch. When the disk fills or the folder turns read-only, a batch keeps trying and reports a failure on every remaining line. A failed folder creation gives no reason. All of this should be consistent and clear.

Today FolderWriter writes a batch's files by staging each one in an unnamed or named temporary file. It gives that file its name only once every byte is in, and replaces an existing file only when replace is set. It has no idea which files the process itself has open, so a name that resolves to the list or to the file behind standard output is just another file to replace. It also does not distinguish a regular file from a fifo or a device sitting under the name. The single-file path probably has its own temporary-file logic, guarded by a separate MayWrite check. That check runs before the write, so whatever appears between the check and the write is not covered, and its rules are not the batch's rules. The batch creates its folder with QDir().mkpath, which returns only a bool, so the report cannot say why it failed.

I want one set of rules, so the single file should go through FolderWriter as well. An empty folder will mean the current directory, and messages will then name the file alone. FolderShown and PathOf handle that. Writing to standard output is a different case. "-" and links that lead to it, such as /dev/stdout and /dev/fd/1, append to whatever standard output already holds rather than replacing a name. WriteWhole has to leave the anonymous namespace so that path can use it.

For the files in use, comparing paths is not reliable because of links and hard links. Instead I record device and inode through fstat. The constructor does this for standard input, output and error. The batch adds the list through Protect right after opening the folder and before any write. protected_ is a plain QList, so it must not change once the writer threads start. At claim time, KeepReason checks what sits under the name without following links. A regular file or a link may be replaced, and a link is replaced itself, never written through. Anything else stays and its kind is named. So does anything matching a protected inode. The write then returns EEXIST so callers can treat it like an occupied name.

A batch should stop at the first error that every later write would meet too. I treat ENOSPC, EDQUOT, EROFS, EACCES and EPERM that way. stopErrno_ is atomic because writes come from several threads. After a stop, Write fails at once with StopError, and the batch stops printing per-line messages and counts the remaining lines as not written. The writers also need a NotWritten count. A size limit (EFBIG) is specific to one file, so it should not stop the batch. For folder creation, I replace mkpath with a small recursive mkdir that keeps errno and reports ENOTDIR when a non-folder is in the way.

Tests should cover these cases. An output name that is the list, or a file that stdout is redirected to, is refused and left intact. A fifo or folder under a name stays even with replace set. A replaced link is replaced while its target is untouched. A replaced file keeps its permissions. On a read-only folder, the first failure stops the batch and the later lines are counted as not written. An empty folder name writes into the current directory and messages name the file alone.